The main window's two colour swatches at the foot of the left bar are plain labels. They paint the foreground and background colours and do nothing else. Clicking one should open the colour picker so the user can change that colour. The tool palette also needs to sit in the top bar and change its option strip with the current tool. The document side needs to reach the frame for several things: setting either swatch, the open documents, the palette's text style, the pointer colour while picking, and choosing or generating a texture. Without these, drawing tools and the texture menu cannot work.

Right now buildBars makes a 44×44 ColorsBg widget holding two QLabel swatches in swatches_. refreshColours restyles them from SelColor, turning the 0x00BBGGRR value into a QColor. Nothing opens a picker, and setForegroundColour is the only way the document side can change a colour. No tool palette object exists. optionStripRight is declared but has no owner. checkDrawingItem knows nothing about the texture menu or about a palette whose line-style control needs to follow the thickness.

I'm replacing the labels with a colour::FrameSwatches widget built on the DocumentHost. It becomes ColorsBg, and refreshColours just forwards to its refresh(). That keeps the picker logic out of MDIMain. A swatches() accessor lets tests click SelColor[i] and reach the picker. I forward-declare frmControls and colour::FrameSwatches in the header and leave the includes to the source file. The palette, Controls, is built in buildBars as a child of TopBar. It gets a lambda returning the mnuDrawSetup submenus so it can share those menus rather than copy them, and optionStripRight now asks Controls->stripRight(). SelectTool calls showStrip so the strip follows the tool.

On the DocumentHost side, the new overrides are simple. setSwatchColour ignores any swatch other than 0 or 1 and masks the colour to 24 bits. currentDocument returns activeDocument(). openDocuments lists the documents in slot order, skipping empty slots and slots not in use. textStyle and showPointerColour check Controls for null, because they can run before buildBars. chooseTexture and the new mnuDrawTextureGradient frame command hand off to drawingtextures. In checkDrawingItem, the texture group only toggles items 6 to 8, so the other entries keep their check state. Tests should cover these: a click on each swatch opens the picker, typing into a decimal box updates SelColor, an out-of-range swatch is ignored, and openDocuments leaves out closed slots.